The demo project data has nothing to drive the cross-section feature. It has no lithology classes or intervals, no well casings, no well measured in metres, no reference points lacking a ground elevation, and no dense logs. Anyone trying out cross sections on the demo gets an empty or trivial result. The demo should include data that exercises them properly.

The demo data writer is a class whose private members each fill one area of the project database, and the members are implemented in source files by area. Well selection data, for example, is written by writeWellSelectionData in DemoDataWellSelection.cpp, and station access by writeStationAccess. Nothing writes the rows that cross sections depend on. I am adding a writeCrossSectionData member that follows the same pattern: it takes the SqliteConnection and the ProjectDatabase plan, returns bool, and lives in a new DemoDataCrossSections.cpp. It writes lithology classes and intervals, casings, reference points without ground elevation, and dense logs. The metre-unit well gets its own writeMetreWell(db). That well needs no plan and is a self-contained case, so splitting it out keeps the main function readable.

Both new members still have to be called from the top-level write sequence, and their failure has to propagate the way the other writers' does. The new source file also has to be added to the build. A test should check two things: that the demo database contains lithology intervals and casings for the cross-section wells, and that the metre well's depths are stored in metres. It should also confirm that the reference points really do have no ground elevation, since the cross sections have to handle that case.